The program has no way for other local tools to ask it for an ATIS. It should be able to serve ATIS replies on 127.0.0.1. Users need to be able to turn this on or off and choose the port, and those choices should persist between runs like the other program settings.

Today ProgramSettings holds the speech settings and the TakeOverOnlineCode flag, and it is what the program keeps between runs besides the profiles. A local generator needs two remembered values: whether it serves, and which port of 127.0.0.1 it listens on. I am grouping them in a small struct nested as a `generator` member, rather than adding two loose fields beside TakeOverOnlineCode. That keeps them together for the window and a settings dialog, which can pass one value around. Defaults live in the struct: enabled is true, and the port comes from a DefaultPort constant of 49150. The config parser can then fall back to that same constant when it reads a stored port that is no number from 1 to 65535.

Other things have to change with this. The Config::program() table needs GeneratorEnabled and GeneratorPort entries. SaveSettings needs to take the generator settings and put them in the saved struct, and the window needs to hold a copy. Tests should check the following. A missing key gives enabled true and port 49150. Ports of 0, 65536 and non-numeric text all fall back to 49150. A port with blanks around it is accepted. A save followed by a load keeps both values.